The DateAdd test case lists nine full expressions, and each one repeats the same Format wrapper and the same 'yyyy-mm-dd hh:nn:ss' pattern around the DateAdd call. This makes the cases long and hard to scan: the part that actually varies (the interval, the count and the starting date) is buried inside boilerplate. I want the test to state only the DateAdd arguments and the expected timestamp for each case. It must keep checking the same inputs and outputs, and it should still be clear which case failed.

In the DateAddAndDateDiff test, the first Check block holds pairs of an expression and an expected string. Every expression has the form Format(DateAdd(...), 'yyyy-mm-dd hh:nn:ss'), and apart from one case spelling it DATEADD, only the arguments inside DateAdd change. Those arguments cover month clamping, negative months with a time part, leap-year clamping for 'yyyy', quarters, days, weeks, hours, minutes and the seconds rollover at 1899-12-29. Most of each line is the repeated wrapper, so it is hard to see at a glance what the nine cases test.

My plan is to keep a local array of pairs, each holding just the argument text and the expected stamp. I loop over it, build the full expression with a QStringLiteral template and arg(), and compare db.Eval(...).toString() to the stamp with EXPECT_EQ, streaming the arguments as the failure message so a mismatch still names the case. I could instead build the strings first and then feed them to Check. That would need a temporary container of QStrings and some conversion, so a direct loop is simpler. The second Check block, with the NULL, the bad-interval and DateDiff cases, has no shared wrapper and stays as it is.

One detail changes on purpose. The old expressions used DateAdd in most cases and DATEADD in one case, which checked that the function name is case-insensitive. With one template I have to choose one spelling. I write DATEADD in the template, and the second Check block still calls DateAdd with mixed case, so both spellings keep getting exercised. I also need to check the one case that quotes its interval with double quotes, \"m\": after arg() substitution it must still reach the parser as a double-quoted string literal. arg() only replaces %1, and the arguments contain no % characters, so nothing else gets substituted by accident.

After the change, the test should still pin down the same nine expected timestamps. That includes end-of-month clamping for 'm', 'q' and 'yyyy', the time part being preserved, and the seconds case rolling over to 1899-12-30 00:00:00. When a case fails, the streamed arguments should identify it.